Track chunks always build their storage path from the global data path. When a measurement belongs to a session whose data folder differs from the currently chosen one, its chunks are read, written and erased in the wrong folder. They should follow the data folder of their owning track.

Right now TrackChunk::storagePath joins CorvenHelper::getDataPath() with the hex measurement id, device serial and track id. The global path is whatever is chosen at the moment of the call, not the folder the measurement lives in. Measurement, TrackList and Track now carry a per-object folder through Storable::sessionDataPath(), and it is handed down from the measurement to its lists and tracks. The chunk is the last level that still ignores it, so its files can land outside its track's folder.

The constructor already copies deviceSerial, trackId and maxChunkSamples from the track when it gets one. That is the natural place to also copy the track's sessionDataPath() into sessionDataFolder, and then storagePath() can use sessionDataPath(). A chunk made without a track keeps an empty folder and falls back to the global path, which is the same as before. Since the folder is taken when the chunk is built, a track's path must be set before its chunks are made. That is probably why TrackList sets it in AddTrack, on the scanner before the scan, and before the migration's scanForTrackChunksOnDisk call. A test should build a track with a session path that differs from the global path and check that a chunk's storagePath starts with that session path.